When the operator breaks in with the paddle during CW sending, everything is stopped as if Esc were pressed. Typed-ahead text that had not yet been keyed is lost, including characters the keyer had accepted but not started. While the hand keys, queued text can still slip in between its characters. What the paddle sends never appears in the echo. The hand should key undisturbed, the echo should show what it sent, and unsent typed text should wait on the line until the operator types again. Two smaller echo faults should also be fixed: a logger's message should start on its own echo line, and the word space at a line end should stay on the line it ends.

Today SendPath::Tick reacts to a new break-in count by calling Stop(). SendQueue::Clear then empties every slot and the keyed source. Nothing remembers which typed characters had been handed to the keyer but never started, so they are gone. PumpCW only checks p_.port.Failed() before it pumps, so once the paddle takes over, the queue can go on feeding text between the operator's characters. Hand-sent characters never pass through SendQueue, so the echo does not show them.

For the typed text, I need to know which characters the keyer dropped. The keyer already reports p_.keyer.Queued() as a running mark, and the TestKeyer fake now exposes BrokeInAt(), so I can compare the two. In Key, for each Typed-slot character that actually has elements, I will record the pair of its Queued() mark and the character in a small deque, typedOut_. TakeTyped walks that deque and keeps every character whose first mark lies after BrokeInAt(), since those were dropped unstarted. It appends whatever is still in the Typed slot, clears both, and returns the result. The deque keeps only the last 8 entries, because anything older has long since been keyed. I considered asking the keyer for the dropped text, but it only knows elements, not characters, so recording on our side is simpler. Clear() must also empty typedOut_, or a later break-in would resurrect stale characters.

In SendPath::Tick, the break-in branch stops calling Stop(). Instead it clears tuning_, passes TakeTyped() to typeAhead_->Hold(), ends the CW file, and clears the queue. TypeAheadLine gains Hold and Held. PumpCW must not take a character from a held line, and it must return early while p_.keyer.HandActive(), so that nothing keys between the hand's characters. paddleStopped_ should likewise only reset once the hand is idle. Each tick, the hand's text from TakeHandText goes to a new EchoHand. EchoHand tells the observer through Hand, switches the echo source to a new Slot::Hand, and reports each character as Keying. It then sets lastKeyed_ to 0, so the next line end still keys a word space.

For the echo fixes, the CRLF branch in PumpCW should key the word space first and then call EchoLineEnd. KeyedSource gains StartsText, which defaults to false. When it returns true, PumpCW ends the echo line before the logger's text begins.

Tests should pin down the following behaviour. When the paddle breaks in mid-text, the characters marked after brokeInAt come back in front of the line, in order, and the line is then held. A held line is not pumped until it is released. Nothing is queued while HandActive is true. Hand text shows in the echo and through the observer. The word space precedes the line end in the echo. A source that reports StartsText begins on a fresh line.